Layout inference reads every value after the ID fully into a double, even though most of them are only checked for being numbers. On big logs that parsing costs time it need not. The values past the leading ones should only be classified, but the classification must agree exactly with the full reading in every case, including sign, blanks, separators, many digits and huge or tiny magnitudes.

Today read_all calls next_number for each value up to kMaxCount and keeps all of them in `values`, although layout inference only needs the leading values, where the time fields sit. I am giving FieldCursor a cheaper way to learn a value's form. It scans an optional sign, digits, an optional dot and more digits. When the count is between 1 and 19 and the value ends cleanly, it steps past the separator and reports a number. Anything else, such as an empty value, an exponent, more than 19 digits or a stray character, falls back to next_number, so the full reading stays the only judge where the shortcut is not sure. Rewriting next_number as two modes would put its accuracy at risk, so I am not doing that.

The test must pin down that the two paths agree. For every existing case, plus a 19-digit and a 20-digit value, a 401-digit integer and a value far below the smallest double, I compare the new form with read_number's form. I check each one alone, padded with blanks before a following value, followed by a blank-separated value, and as the second field. The cursor must then land on the "5" that follows.